The fast free-form reader for the large matrix files accepts things the general free-form reads do not: tabs as blanks and r*v / r* repeat counts. It should accept exactly what every other free-form read accepts, so a file is valid for all readers or for none.

Today parse_real tries parse_decimal_fast, then a from_chars path in parse_plain with a strtof fallback for out-of-range values. After that it drops a leading plus sign and rewrites D/d/Q/q exponents before trying again. The Char_Classes table treats tab as a gap. Free_Value_Reader::read also splits on '*' with parse_count to handle repeat counts. That is a separate grammar that can drift from the record formatter's. So I keep parse_decimal_fast as the fast path, and for anything else I defer to io::detail::parse_real_field(t, 0, value) == io::iostat_ok. I don't extend my own fallback, because that would keep the two definitions apart. parse_real loses noexcept, since the formatter path may throw. The charconv and cstdlib includes go, and so do the tab entry and the repeat-count branch.

The header comment needs rewording so it no longer mentions tabs, repeat counts or from_chars. Tests should still cover the cases "+1.0D2 1.0d-1 .5" and "1e39 -1e39 1e-50" (infinities and zero), which now run through the formatter. They should also expect "2*4.5" and a tab-joined "1.0\t2.0" to fail with a bad value error.